The least-work baseline in the benchmark stops short of what the screens actually show. It returns the makeable drinks as ids only, and "what to buy next" as raw per-ingredient counts by id, with no ordering. A real list needs drink names decoded for display and the buy-next ingredients ranked: most drinks completed first, equal counts in ingredient-name order. Without that, timing the baseline against the availability index compares unequal amounts of work. The baseline should produce both results the way the list presents them, so the comparison is fair.

Today LeastWork reads on-hand flags, recipe lines and the drink ids in name order (m_byName). canMake walks m_byName and keeps drinks with lines and nothing missing. completedBy returns a vector indexed by ingredient id, counting the drinks each ingredient alone would complete. Nothing turns those ids into display text. Nothing orders the buy-next counts. The index side is gaining names and buy-next ranking, so the baseline has to do the equivalent last step or the benchmark flatters it.

For names, I want to read them once in the constructor rather than per query. I'll widen the existing "SELECT ID FROM Drinks ORDER BY Name" to fetch Name too. I'll decode each through DecodeText from the UTF-8 bytes (sqlite3_column_text with sqlite3_column_bytes) and keep them in m_names, parallel to m_byName. canMakeNames then walks rows by position and appends m_names[row] under the same test canMake uses: id within m_hasLines, has lines, m_missing zero. Reusing the row index keeps the two lists aligned without a lookup table. A NULL name probably comes back as an empty string, which is acceptable for a bench.

For ranking, I need each ingredient's place in name order. A first pass over "SELECT ID FROM Ingredients ORDER BY Ingredient" fills m_ingredientRank by id through the existing at() helper, with a running counter. buyNext takes completedBy and keeps ids with a positive count. It builds pairs of (negated count, rank), so a plain std::sort puts most drinks first and breaks ties by name. It then returns the ranks. Comparing ranks instead of name strings keeps the sort cheap. Note that the result is name-order places, not ids; the header comment should say that plainly. An id beyond m_ingredientRank falls back to rank 0 and may then tie with the first-named ingredient. That should not happen with a consistent file, but it is a guard, not a guarantee. The header needs QStringList, the two new members and the two declarations; the source needs <algorithm> and the text-decoding header.

A test should pin down three things. canMakeNames must match canMake one for one, in the same order, using the decoded names. buyNext must order strictly by descending count. Equal counts must follow ingredient-name order, not id order, so it should use ingredients whose ids and names sort differently. Ingredients that complete nothing must be absent.